When Lumerio is installed as a system package (apt), the "Atualizar" menu still offers to close the program and launch its own updater next to the executable. That updater would overwrite files the package manager owns. For an installed copy, the menu should explain that new versions arrive with the system updates. It should not ask to close, should not start the updater, and the program should keep running.

Today acAtualizarExecute asks "Deseja Encerrar o sistema agora para atualizar?". If the user agrees, it runs Att.exe from the application directory and the program ends. Nothing checks whether this copy is a packaged install. For a package, the files under the application directory belong to apt, so an updater of ours must not touch them. AppPaths::current().installed probably already tells the two cases apart. I want the check at the very top of the slot, before the confirmation: show one information message that points to the system updater or "sudo apt update && sudo apt upgrade", then return. That keeps the existing portable path unchanged.

I won't call AppPaths directly inside the slot, because a test can't easily make the copy look installed that way. Instead I'll add a static std::function, programaInstalado, declared in the header and defaulting to AppPaths, the same way tamanhoDaTela and executarLogin already work. The test should override it to return true and restore it with a scope guard. It should place a fake updater script that touches a marker file, then check five things: exactly one box is shown, of kind Information, and its text mentions "atualizações do sistema (apt)"; no exit is requested; and after a short wait the marker does not exist.